The test file for the number parsing and rounding helpers does not follow the project's formatting conventions. Its own header is not included first, and the standard headers are out of alphabetical order, with limits placed after string. The case tables in the ParseReal and RoundEven tests are aligned by hand, and the columns and comment placement are inconsistent. I want the file to look the way the project's formatter would leave it, so that later edits produce clean, minimal differences and the formatting check stops flagging it. The tests themselves and their expected values must not change.

At the moment the file opens with the standard headers clocale, cmath, string and limits, then gtest, then "data/numbers.h" last. The usual convention is to include the header under test first, so a missing include inside it shows up right away. After that come the library headers and then the standard headers in sorted order. I am moving "data/numbers.h" to the top, keeping gtest next, and placing clocale, cmath, limits and string last. One thing I need to check is that the header under test really includes whatever it uses, because it is now compiled before anything else. The RoundEven cases use std::int64_t. That name currently probably reaches the file through numbers.h or another header, and the new order should not change that, but I should confirm it still compiles.

The case tables are where the real noise is. In AcceptedTexts the columns are hand-padded unevenly. I am realigning them so each column lines up with the widest entry, like "1.5E-3" and "+1e+2". The result keeps the same five-per-row layout and the same entries. In ErrorPositionIsTheFirstCharacterThatDoesNotFit, the comments attached to single entries break the packing. I am keeping the four commented cases on their own lines with their comments, then packing the rest four per row. The "   " case with its comment about spaces ending too early sits at the end of a packed row. Nothing is reordered, so all fifteen cases and their positions stay exactly as they are.

RoundEven's table has a different problem. Its last two entries use long numeric_limits expressions that cannot fit a packed row. The formatter therefore falls back to one entry per line, and I accept that rather than fight it with manual breaks or formatter-off markers. Those markers would defeat the purpose of running the formatter at all.

Nothing else has to change. No production code is touched, and the loop bodies and assertions stay the same. The only thing to confirm is that the test binary still builds and that every case passes exactly as before. Running the formatter over the file afterwards should leave it unchanged.